The cinema control misbehaves in two ways. Its private scene takes whatever width and height the control has, and those can come from a damaged saved file or a film. Every one of the scene's three surfaces gets that size, so a bad value can claim huge amounts of memory. Negative values should also count as empty. Separately, clicks on the cinema should reach its private scene exactly once per press, and only when the cinema itself received the press. The scene should stay usable at normal sizes, and damaged data should not exhaust memory.

Today SetWidth, SetHeight, the film branch of SetSource and LoadKind all call scene_->SetSceneSize(width_, height_) directly. LoadKind reads the size from saved data, and SetSource takes it from film_->Width() and film_->Height(). Nothing bounds these values. Each of the scene's three surfaces is allocated at that size, so one corrupted number multiplies into a large allocation. I'll route all four call sites through one private helper, SizeScene, which clamps each side to the range 0 to 2048. Clamping at the single point where the scene is sized is better than validating at each source, because the cinema's own width_ and height_ stay as loaded and only the scene is bounded. A negative side becomes 0 rather than being passed on. This fits the limits that the heat buffer, wave rows and label text picture are getting elsewhere.

Input routing in RouteInput currently fires PressButton when layer->pointer_target == this and the layer's left_click or right_click flag is set. That infers a press from layer state sampled at routing time. It probably misses or misattributes presses whenever the target or click flags don't line up with the moment the cinema actually got the press. The overridden HitTest may be part of that. The press already reaches the cinema through LButtonDown and RButtonDown, so I'll override both. Each calls the base handler and then records pressed_left_ or pressed_right_. RouteInput forwards those and clears them, so each press is delivered once. Held state still comes from layer->left_held and layer->right_held as before.

The header needs the two overrides, the SizeScene declaration and the two bool members, initialised to false. std::clamp needs <algorithm>, which the file probably already has through its other uses, but that needs a check.

Tests should pin down several things. A saved cinema with an oversized width or height yields a scene of at most 2048 per side. A negative size yields 0. A film larger than the limit is clamped the same way after Attach. A single left or right press on the cinema produces exactly one PressButton with the right button on the next RouteInput and none on the following one. A press delivered elsewhere produces none.